Some novel sites have a "next chapter" link that runs a script: it fetches the next chapter and shows it in place, so the address stays the same for the whole chain of chapters. The downloader does not handle this. It may not wait long enough for the fetched chapter to appear. When a download is stopped and resumed, it reloads the address and starts from the first chapter shown there, so chapters the book already holds are taken again. A resume should continue at the chapter after the last one saved.

Today, when the grab clicks a script link, it saves the whole inner text of the page in m_pageTextBeforeClick, using a helper that reads the root element. It then waits only for the script-link grace period. Comparing full text is costly, and it is weak at telling apart a page that changed in place from one that did not. The grace period can also run out before a script that fetches the next chapter has finished. I want to record the document's version and its address (without fragment) before the click instead. The wait is then extended, up to the locators' time limit, for as long as the page keeps changing or still has requests pending.

Resuming needs more. A checkpoint only remembers nextUrl, and loading that address shows the first chapter of the chain. So the grab counts how many in-place replacements it has followed at the current address (m_inPlaceSteps). It exposes, while pageCompleted is emitted, how many replacements lead to the next page (nextInPlaceSteps). The scheduler passes that count to the writer, which stores it in the checkpoint as "steps", written only when it is not 0. On resume, start() gets the count as m_stepsToPass. After the load, a live document (not static) is walked forward by finding and following the next link without taking pages. If the link found is no longer a script link, the chain has changed: I reset the count and take the page as it is. A retry or reload at the same address adds the steps already made back into the count to pass, because the page has to be reached again from its address. loadPage resets m_inPlaceSteps for each new address.

Tests should use the fake document with settled and unread values. They should check that a resume with N steps skips exactly N replacements, that a static page ignores the count, that a changed chain falls back to taking the current page, and that the checkpoint round-trips the count, which defaults to 0.